When a font listed in data/defines/fonts.txt names a FIFO instead of a real font file, font loading hangs forever. FreeType opens the path and waits for a writer that never comes. Such special files, and directories too, should count as font files that cannot be opened. Loading should then carry on with the other fonts.

Today loadFonts builds the path from fontFolder and the definition's file and hands it straight to FT_New_Face. FreeType opens the path itself. For a FIFO that open blocks, so the game never gets past font loading. I can't tell FreeType to refuse non-regular files. So the store opens the file itself, going only through openDataFile, which probably already refuses anything but regular files; that still needs a look. It reads the whole file into a byte vector and gives FreeType the bytes with FT_New_Memory_Face. Another option is a custom FT_Stream. Reading the whole file is simpler, and font files are small. A failed seek, a length of zero or less, a short read, or a FreeType error all give a null face, just as today.

A memory face reads its buffer for as long as it lives. So the store keeps every buffer in a faceFiles vector that is freed only after the library. Moving a vector keeps its heap buffer where it is, so pushing it into the store is fine. The move constructor and move assignment must carry faceFiles along with the rest. Tests should cover two things. The game fonts loaded from bytes must give the same atlases and glyphs as faces opened by path. A FIFO or a directory named as a font file must load as a font without a face, and must not hang.